Today only the command-line export can write a file the person names: into a FIFO, terminal or device as-is, replacing any other file whole, and never one of the data folder's own files. A year chart picture, and the window's save boxes, need that same behaviour.

The command line's export keeps its own helper for writing to a named path. It checks against the folder's files, treats streams specially and replaces regular files whole. Copying that into the chart command and the Qt side would split one rule three ways. So I am moving it into DataFolder, next to isOwnFile, which it depends on. The result has to tell the caller two things apart: that the path was one of the folder's own files and nothing was written, or the file error as -errno. A small struct with ownFile, error and ok() does that.

One edge case is the path itself. It comes from the caller and is relative to the process's current directory, not to the folder's file system. When the folder owns its store, I resolve it against the posix file system's current directory. I check status before writing: anything that exists and is not Regular goes through writeStream, and everything else goes through writeReplacing. Tests should pin down that own files are refused, including through another letter case or a link, that a relative path resolves correctly, and that a stream target is written as-is.